Key codes are declared over and over: the input handling and several game-state handler files each keep their own private numbers for F1, F7, F8, F9, M, W and the overlay key. These copies can drift apart and hide what each key is. Every file should use one shared set of names for these keys.

The platform header already names some virtual-key codes, including escape, the arrows, delete, VkF1 (with a note that F1..F12 run 112..123) and VkSubtract for keypad minus. The other files do not use it for the keys they need. They declare KeyF1 = 112, KeyF7 = 118, KeyF8 = 119, KeyF9 = 120, KeyM = 77, KeyW = 87 and KeyOverlay = 109 locally, and some repeat the arrow and escape codes too. I'm adding VkF4, VkF7, VkF8 and VkF9 as offsets from VkF1, and VkM and VkW as character literals. Deriving them this way keeps the values tied to the documented layout. KeyOverlay matches VkSubtract exactly, so it needs no new name.

Then each caller drops its local constants and uses the plat:: names. The key handler toggles the debug overlay on VkM or VkSubtract, the title screen checks its range from VkF1 and reacts to VkF7, and the flight handler uses VkF8 and VkW. Nothing else uses VkF4 yet, so it is probably there for completeness. A test should check that VkF4, VkF7, VkF8 and VkF9 equal 115, 118, 119 and 120, and that VkM and VkW equal 77 and 87.